A function definition with stray text after the argument list, such as "F(X)Y", is not reported the way other malformed argument lists are. It should fail with "Unvalid argument identifier in F(X)Y", just as "F(X+1)=X" does, so that bad declarations never reach the work list.

ReadIdentifier skips an optional opening parenthesis, scans identifier characters and returns a substring of the text from the scan start to the stop position. It also returns that stop position and a length, which is one less than the scanned count when a parenthesis was skipped. I am rewriting it to build the name one character at a time while advancing `at`. The returned name and its length then come from the same string, which makes the helper easier to follow while I work on argument parsing. The result stays the same: the same characters, stop position and length adjustment.

This rewrite does not by itself reject "F(X)Y". The caller that reads past the closing parenthesis probably has to check that "=" follows, and I still need to look at that code. The test should check that "F(X)Y" produces exactly "\r\nUnvalid argument identifier in F(X)Y" and an empty work list. The existing cases, such as "F=X", "F(X+1)=X" and the G line that only looks like a name, must keep their current messages.